A second launch of the app can already hand an "import" request to the running instance, but there is no way to ask the running instance to perform a sync. Users and scripts want to trigger a sync from the command line without opening another window or interrupting the existing session.

Right now main registers only one handler on the single-instance server: the "import" command, which forwards the JSON request to HandleImportCommand with the core. Anything else arriving over that channel has no handler, so a sync request from a second process probably goes nowhere. The sync machinery lives behind MainForm->sync(), so that is the object the handler needs to reach.

Rather than writing another inline lambda next to the import registration, I'll put the sync wiring in its own app/SyncCommand unit with a function that takes the server and the sync object and registers itself, which keeps main short and lets the handler be tested without a window. I'll call it right after the import registration, where MainForm exists. The command-line side still needs a look so that it actually sends the request. A test should check that a sync request reaches the running instance and starts a sync, and that a malformed request gets an error reply instead of being ignored.